While the wallet waits on the node from a sub-screen such as history, notes, a transaction or addresses, every key is dropped. The user cannot leave a slow screen until the sync ends. Lower-case q should go back right away, as it does when no sync is running. Q should still quit only where it quits now.

Today the key watch that runs during a node call recognises Q only where `q_quits` holds, which is the welcome and main screens. On history and the other sub-screens, q is thrown away along with everything else. The footer there says only that Ctrl+C quits. So a user stuck behind a slow history sync has no way out short of killing the program. I will make the watch take the set of characters that act during the wait rather than a bool: "qQ" where Q quits, "q" on the screens where q goes back, and nothing elsewhere. After the wait, `settle` hands one q to `handle_key` on a go-back screen, so it behaves as usual. It must not run the quit loop, because that would quit the wallet. Presses after other typed keys are still treated as text. The footer should also say "q goes back".

The existing test that types Q during a history sync and expects it to be dropped no longer fits. In the new test, q during the sync should return to main. An Esc then locks the wallet and lands on welcome. That shows the q went back, not quit.